When a script sets a value by name on a holder's lines (a query's SQL or a memo's text) and that name is not there yet, the new line is written with a lower-cased name. The script wrote `PORT` but gets `port=3051`. Lookups by name should stay case-insensitive. A newly added pair should keep the name exactly as the script spelled it, because the text is written back to the holder and users see it.

The Classes test HoldersLinesTakeTheListMembers runs the same Edit function against Query1 and Memo1. It checks that Names, ValueFromIndex, IndexOfName and CommaText all work on a holder's lines, and that the result reaches the holder at once. IndexOfName('HOST') finds `host=db` at index 2, so name matching already ignores case, and that must not change. The trouble is probably in the name-setting path, Values[...] assignment. When the name is missing, it appends a line built from a normalised, lower-cased form of the name rather than the text the script passed. That shows up as `port=3051` both in CommaText and in the lines written back to the holder.

I want to compare case-insensitively only to find an existing entry. When a new `name=value` line is appended, it should use the name verbatim. The other route the code suggests is to keep lowercasing and document it. I reject that, because it silently rewrites user text in SQL and memos. I still need to decide what happens when an existing entry is overwritten. The test only covers the append case, so I'll check that path separately. The test should require `PORT=3051` in the returned CommaText, in query->SQL() and in memo->toPlainText(), with the other lines unchanged, for both holders.